The dry-run plan does not always match what a real run does, and a run never replaces a file. When two tracks get the same new name, the plan marks both as keeping their names, but a real run renames the first and refuses only the later one. When files move into a new album directory that already holds a file with a moving file's current name, the plan says nothing. Separately, a bare "--" with no folder after it is taken as a folder literally named "--" instead of being reported as a usage error.

In PrintPlan I currently collect every planned new name into a multiset up front and flag any name counted more than once. That marks every file in a clashing group, including the one that will actually win. The real run processes jobs in order, and the test for a failing file shows "B.mp3" becoming "Same.mp3" while "c (copy).mp3" is refused. So the plan should behave first-come-first-served. I'll replace the multiset with a plain set filled during the printing loop. If inserting a name fails, then a file above already claims it, and the note should say so. A precomputed count can't express "above", so the set has to be filled as I go.

There is also a case the plan misses. With createDirectory, a file whose own name already exists in the target directory can't be moved there, because the processing never replaces a file. I'll check that first, since it stops the file before any rename, and give it its own note. I'll keep the existing taken-name check, which relies on `leaving` when renaming in place, but move the access call into a small Exists helper so both existence checks read the same way. The comment above PrintPlan should say the notes predict refusals because nothing is ever replaced. Whether the processing side really refuses in every one of these cases still needs a look.

In ParseOptions, a trailing "--" now falls into the folder branch and becomes the folder itself, because the ternary only looks ahead when another argument exists. I'll reject that case earlier with "which folder?" and simplify the folder branch, since it can now always take the next argument after "--". Tests should cover three things: the plan notes only the second "Same.mp3", a pre-existing "02 - Two.mp3" is predicted, left unchanged and reported as a failure, and a lone "--" exits with status 2.